The "pdf-texte" and "image-reduite" subcommands are wired up separately, each with its own entry point and header. The two document modes should start the same way, so their shared behaviour cannot drift apart. They should also still work when the program runs from a copy at a different path.

Today `choisir` includes both image_reduite.hpp and pdf_texte.hpp and sends each word to its own function, `mode_pdf_texte` or `mode_image_reduite`. Any setup the two modes share probably lives twice, once in each. I could keep both functions and have each call a common helper. But then the dispatcher would still know about two modules, and nothing would stop a third mode from skipping the helper. I prefer one entry point in a single header, `lancer_mode`, which takes an enumerator naming the mode. `choisir` then only maps a word to a `ModeDocument` value, and the startup work happens in one place. The guards stay `suite == 0`, so extra arguments still fall through to `usage()`, and the other commands are unchanged.

The build files need to pick up the new header and source. The old mode headers need a check for any other users. In the tests I want a way to launch a copy of the binary at an arbitrary path, not only `PELKOR_MCP`. That helper should keep the existing `ASAN_OPTIONS` handling, and `executer` can then delegate to it. The tests should pin that both words still reach their mode, that an extra argument prints usage, and that both modes behave the same from a copied binary.